When the saved deck number in settings does not name any installed deck (for example 99, 0, a negative value, or a number too large), the selection window should quietly fall back to the default deck. It should pop up no messages, show the first game's table, and show the default deck's closed pack when the root is opened. The window must open and look exactly as it does with a valid setting.

The selection window reads `settings::kDeckIndex` to decide which card deck to draw in the `PicPreview` widget. That covers the table of the previewed game and the closed pack when the root node is opened. A stored value that names no deck is probably not checked carefully today. It might be used as an index directly, wrapped or truncated, or reported through the prompt service. Any of these leads to a warning, a wrong picture or a blank picture. I want one rule: any value outside the real decks means the default deck, applied with no prompt. Values like 65543 matter because they could alias a valid index if they get narrowed to 16 bits somewhere, so the bounds check has to happen on the full `int32_t` before any narrowing. I'll look at where the index is read and make it clamp to the default there. I'd rather not patch each drawing path on its own.

The test needs to compare against what the default deck actually produces, not against hard-coded images. So I build a reference `frmSelect` with no stored index and grab the preview twice: once for the table of game 1 and once after `openNode` on the root for the pack. Then, for each bad stored value, I check three things. `prompts.messages` stays empty. `previewGameId()` is 1 at first and 0 after opening the root. The grabs match the reference images pixel for pixel.